The print-report test fixture and the receipts fixture each carry their own copy of the same setup: reset the global configuration with two decimals, build the equipment section, take over the message prompts, trace the SQL. They also share an identical helper that rewrites a key in TA_CONFIGURACION. The demo print test builds a third variant by hand. These copies drift apart and make new print tests costly to write. I want one shared setup that all of them use. I also want a simple way for a test to generate the auxiliary print rows for a list of vouchers of one type.

Today BaseImpresion::SetUp calls BaseEmpresa::SetUp and resets ConfiguracionGlobal with CantidadDecimales set to "2". It then builds SeccionEquipo and stops on a fatal failure. Otherwise it calls AtenderMensajes and TrazarSentencias. BaseImpresion::Config deletes the key from TA_CONFIGURACION and inserts it again with the new value. BaseRecibos has the same body and the same Config, and differs only in setting respuestaMensaje to RespuestaAbortar. The duplication is the whole problem. No single fix applies to both, and any test that needs the same environment has to copy it again.

I'm moving the setup and Config out of this file into a common auxiliary base. BaseRecibos::SetUp then shrinks to calling BaseAuxiliar::SetUp plus its own reply setting. BaseImpresion should inherit the same pieces. I still need to check its header, so that SetUp and Config are no longer declared here and the class derives from that base. The other option is to keep BaseImpresion as the base for receipts too. I'm not doing that, because receipts don't need the voucher and insumo helpers.

Next to the existing helpers I'm adding GenerarTodos. It calls GeneraAuxiliarComprobantes with the given type, ComplementoDesde "0", FilasTitulo 3 and the id list in ListaID, and returns the TC from the result. That TC is the fitted type, probably blank-padded like "  OT", not the plain code the caller passed. Callers have to compare against the fitted form. This needs the GeneraAuxiliar header included here.

For tests, the existing print tests should pass unchanged on the inherited setup. That pins down two decimals, traced statements and answered messages. A test through GenerarTodos should check that each id in the list gets its rows, and that the returned type is the fitted one.